When a workbook is made visible, the program starts an external opener to show the saved file. That opener currently inherits every open descriptor the program holds: a report still being written, a failed write's temporary file, and anything else left open. The opener can live a long time, so those files stay held by it. A failed write's space is then not freed, and a file still being written is open in another process. The opener should receive only its standard input (with nothing to read), output and error. It should hold no other file of ours.

StartOpener spawns the opener with posix_spawn. The spawn attributes give it its own session, a cleared signal mask and default signal dispositions, and the file actions reopen descriptor 0 on /dev/null read-only. Nothing closes the other descriptors. Any inheritable descriptor at 3 or above therefore crosses into the opener and stays open for as long as it runs. That includes a report being written, or the temporary file of a failed write whose space should be released. Marking each such file close-on-exec where it is opened would mean chasing every open call. It would also miss descriptors from code I don't control. Closing everything from 3 upward at spawn time covers all of them in one place. posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) does that next to the existing /dev/null action. Output and error stay inherited so the opener can still report failures; the existing test of an opener that cannot start depends on that message.

I also widen the comment in StartOpener to say what the opener keeps and why. Probably nothing else needs to change. Still, the build targets need a check that the _np call is available there.

The test replaces the opener with a shell script that execs ls -l /proc/self/fd into a record file. The exec matters: ls then runs in the opener's place and sees exactly the descriptors the opener inherited. Before making the workbook visible, the test opens a file with plain open, which is inheritable, and asserts it got a descriptor of at least 3. It waits until RunningOpeners() is 0, then parses the listing into a map from number to target. It skips targets under /proc/, which is the directory ls itself opened for the listing. It then expects exactly three entries: 0 pointing to /dev/null, plus 1 and 2.